The settings window's full-screen/window switch is set only when the window opens or when one of its own buttons is clicked. If the screen mode changes by keyboard while the window is open, the switch offers the wrong mode. It should always offer the mode the application is not in.

Today SettingsMenu::Show picks which of the FullScreenId and WindowId buttons to show from app->mWindowed. OnButton does the same when one of them is clicked. Both write the pair of states by hand. Nothing looks at the mode again while the window stays open, so a mode change from the keyboard leaves the stale button visible. I'll move the pair into one helper, ShowScreenSwitch(bool windowed), and call it from Show and OnButton. I'll also override Update, which first runs MenuWindow::Update so the fade still happens, then returns early if there is no gApp, and otherwise checks Jorl::gApp->mWindowed.

I won't rewrite the states every frame, because that would reset the shown button's hover state each tick. Instead I only correct them when the button that should be hidden is neither hidden nor pressed. Leaving a pressed one alone keeps an in-progress click intact. A test should toggle mWindowed while the window is open and check which button is visible after Update. It should also check that the correct button keeps its hover state across updates.